When two or more found devices answer from the same IP address, the search output has no way to show it. The table and CSV mark such a device only as "no: off the subnet", and the JSON has nothing either. Anyone scanning a list of devices can't see which ones collide or which MACs they collide with. Each row and each JSON object should name the other devices at its address so the clash can be spotted and fixed.

Today deviceTableRow takes only the record. For an unconfigured device it appends "no: off the subnet" and pads the row with "-" up to the header width. For a read device it appends the full settings. Nothing about other devices reaches it, so a device that was skipped because it shares an address with others looks exactly like one outside the adapter's subnet. The caller in printDeviceRows can compute who shares the address with devicesSharingAddress(table, count, i) and pass that list in. I'll add a trailing CONFLICT column to deviceTableHeader and a sharing parameter, defaulted to empty in the header so other callers keep compiling. I'm keeping it to one field of blank-separated MACs, not one column per peer, so the row width stays fixed and CSV stays rectangular. An empty list prints "-". For unconfigured rows I pad to one short of the header and then push the conflict, so it stays last. I also pick the status text by whether sharing is empty, showing "no: shared address" when it isn't.

deviceJson gets the same parameter and emits a "conflict" array, empty when there are none. The text listing and the stderr summary also change. Tests should check that the header and every row kind have equal length, that CONFLICT is last, that "-" appears with no sharers, that two MACs are space-joined, and that the status text for a shared address differs from the one for off-subnet.